When a fresh database is found, the First Start window asks for passwords or offers a demo school. It never says which database it is about to fill. A user with several servers or SQLite files can end up writing into the wrong one. The window should name the target plainly, with file path, or server, port and login, but never the password, before anything is written.

Today LoginScreen::runFirstStart builds a FirstStartDialog and runs it straight away. The only thing the login screen has is the raw Data Server text in input.dataServer, and the dialog has no way to show it. That text alone is not meaningful to users. It has to go through parseDataServer with the computer name and workstation paths, and for PostgreSQL through connectionSettingsFor with WorkstationSettings::load. Only then do the real host, port, database and user come out. I'll put that resolution next to openDataServer, in a describing function, so the words match what opening will actually connect to. I won't rebuild it inside the UI.

SQLite gets its native-separator file path. PostgreSQL gets database, host and port, and the login only when the user is non-empty. The password is left out on purpose. The dialog gains a bold plain-text label above the intro, hidden when the description is empty. The screen test should check the label text for both dialects.